The bar control's popup-menu paint hook, DoPaintBar and the OnPaintBar callback, still hands user code a raw QPainter. The other bar drawing entry points (item controls' Draw, combo DrawItem) take the library's TCanvas. Popup-menu bar painting should use the same canvas type so handlers are consistent and can use canvas facilities.

Today TdxBarPopupMenu declares DoPaintBar(QPainter&, const TRect&) as a virtual. OnPaintBar is a std::function taking the menu, a QPainter& and the rect. DoPaintBar only forwards to OnPaintBar when one is set. The header forward-declares QPainter just for these two signatures. Meanwhile the control Draw methods across the bar code (button, large button, static, spin edit, container, sub-item, quick-customize controls) and the combo DrawItem overrides take TCanvas& in this same migration. The popup menu would be the odd one out, and the caller painting the menu bar would probably need a separate QPainter for it.

I'm changing the parameter type on the virtual, its definition and the std::function together. I'm also dropping the unused QPainter forward declaration. The forwarding body keeps its behaviour. Any subclass overriding DoPaintBar and any assigned OnPaintBar lambda must switch to TCanvas&, and the caller of DoPaintBar still needs a look. A test should check that an OnPaintBar handler receives the canvas and rect it was called with, and that nothing happens when no handler is set.